The day/night switcher and the motion daemon share state files, but each spells the file names ("daynight", "motion") and values ("day", "night", "true", "false") as its own string literals. A typo on one side would quietly break the link between them. Both should use one shared definition.

Today enter_night and enter_day pass the literals "night" and "day" to Effects::announce. SystemEffects::announce then writes that mode into the "daynight" file under camera_state::kDirectory. On the motion side, day_night reads the same "daynight" name and returns the value this side wrote, or "" if the read fails. It also writes "true"/"false" into "motion". Nothing ties these strings together except that they happen to match. A rename or typo in either program would compile cleanly and leave motion detection unaware of filter switches.

The directory is already a shared constant, camera_state::kDirectory. So I'll put the file names (kDayNight, kMotion) and the values (kModeNight, kModeDay, kTrue, kFalse) beside it and use them on both sides. Behaviour must stay byte-for-byte the same. The constants have to hold exactly the old strings, because files already on disk and any outside readers probably expect them. The syslog warning still prints the mode. Any other readers of these files probably need a look too. A test should pin the constant values and check that what announce writes is what day_night reads back.